The ShortIntervals guard, which shortens the program's waits for the lifetime of a test so it never sleeps through real seconds, is defined privately inside one test helper. Other test files that need the same short waits have no clean way to reuse it without copying it. It should be shared across the test suite.

Today this test header defines ShortIntervals inline. Its constructor sets intervals() to small values: trayWaitMs 50, saveRetryMs 20, creditLineMs 20, firstLookMs 50, toneMs 1. Its destructor resets them to defaults. Copy and assignment are deleted. Harness relies on it so the program runs against fakes without real delays. Other tests are being reworked, for example the settings form test now builds a whole settings window. Those tests probably need the same guard, and a second copy would drift in its numbers.

I'll move the struct unchanged into its own test header and include that here. This header then no longer needs base/intervals.h directly, because the new header brings it in. Moving it into fakes.h instead would tie the intervals to unrelated fakes, so a small header of its own is cleaner. Any other file that defined its own version should switch to the shared one, which still needs a look. The values and the restore-on-destruction behaviour must stay exactly the same. Existing Harness tests should still pass as they do now.